Passing an empty string to the tape tool's --program-dir option currently gets no clear usage error. It should be rejected like the other bad arguments: exit status 2, plus a message saying the option needs a folder, so the mistake is plain to the user.

The ExitStatusesAndMessages table in TapeToolTest already covers argument mistakes like "--cycles 0", "--cycles x" and "--trace --text". Each of those expects exit status 2 and the usage text. An empty --program-dir is missing from that table. I can't tell from here what the option parser does with it today. Probably it accepts the empty value and later fails to resolve the folder, or it quietly falls back to some default. Either way the user gets nothing that points at the argument they typed.

The fix is a validation check in the argument parsing that rejects an empty value for --program-dir. It should exit 2 with the message "--program-dir needs a folder". I'll phrase it the same way as the existing "--from-line needs a text program" message, so the option-specific errors read alike. The test row passes {"--program-dir", ""} with the usual part and "N1\r\n" input. It should pin down three things: exit code 2, an output of "?" like the other usage rows, and that exact message. The check still needs a look to make sure it runs before any directory access, so that no partial output appears.